Child processes started by the program, such as the zenity file picker or the message box a window system shows in a child of its own, can inherit the blocked quit signals. They then ignore SIGTERM and Ctrl+C and can outlive the program. Every child should start with its signals restored to normal, and they should all be reset the same way.

Right now ShowZenityOpenFileDialog sets up its own posix_spawnattr_t. It sets every signal to its default disposition and the signal mask to empty, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That works for zenity, but other places that spawn processes would have to copy the same eight lines. So I'm moving that setup into a shared InitSpawnAttributes in a new platform/SpawnAttributes.h, and the dialog code will call it. The csignal and spawn.h includes probably move into that header, since this file will only need the posix_spawn calls it already makes.

posix_spawn does not cover children we never spawn ourselves. SDL forks its own message box, for example. For that case I'm adding a pthread_atfork child handler next to BlockQuitSignals, which unblocks the quit set after a fork. A test should check that a spawned zenity and a forked child both start with an empty mask and end on SIGTERM.